The test harness can only drag as one atomic gesture: the button goes down, the pointer moves, and the button comes up, all at once. That leaves no way to check what our windows do while the button is still held, for example a display rearranged mid-drag or the pointer standing still under a held button. Tests need to press, move while holding, and let go as separate steps, with an optional held key such as alt kept down across them.

Today `RunningApplication::drag` builds a single xdotool chain. It moves to the start, presses, moves in `steps` increments spaced `intervalMs` apart, releases, and then sends keyup for `holding` if a key was named. Because the whole gesture is one tool call, a test cannot act between the press and the release. The walk in the display tests wants "hold" and "still" steps that keep the button down while the arrangement changes or nothing happens. I'll split the gesture into three calls that reuse the same xdotool vocabulary.

`press` moves to `at`, sends keydown for the held key if one is given, then mousedown 1. `moveHeld` builds the same interpolated mousemove chain that drag uses, each move preceded by a sleep of intervalMs/1000 seconds, with p = from + (to − from)·i/steps for i from 1 to steps. `release` sleeps 0.03, sends mouseup 1, and only then keyup, so the modifier is still down when the button lets go. If a caller passes steps of 0 to `moveHeld`, the loop simply does nothing and no division happens. The caller has to pass the same `holding` value to both press and release, or a key stays stuck down. The declarations and their doc comments go in the header with the same defaults as drag. Tests should show that a window gripped with alt stays on the laptop screen when the projector is rearranged while the button is held, and after the release.